In the save dialog, a name typed without an extension is checked for overwriting before the extension is added. So saving "report" when "report.kvd" already exists replaces that file without asking. The dialog should add the first filter's extension to a bare name before it asks about overwriting.

Right now QtUserInterface::SaveFileDialog sets the file mode, the name filters and the DontConfirmOverwrite option, then returns the first selected file. It never sets a default suffix. QFileDialog therefore asks about overwriting against the bare name, and the suffix is added afterwards by callers such as the report-saving code, which appends ".kvd" or ".pdf" when the path has no suffix. By then the overwrite question has already been asked about the wrong file. The cause sits in the dialog, so I fix it there with setDefaultSuffix rather than moving more checks into each caller. The caller's own appending can stay as a fallback that no longer triggers.

I take the suffix from the first filter's trimmed patterns, and only when the pattern is one plain "*.ext": it starts with "*.", has no ';', and has no second '*'. That leaves out "*.*", "*" and lists of several patterns. An empty filter list gets no suffix. Tests should check three things. A bare name gets the first filter's extension. Overwriting that file now brings up the prompt. A first filter of "*.*" leaves the name as typed.